When Connect in the options dialog scans the three ports and finds no instrument, the technician only gets a bare failure message. It does not say whether a port is missing, held by another program, or simply silent at every speed. A port that cannot be opened is also tried again at every speed, which wastes time. The status line does not record the outcome of the scan either. The failure message should give a reason for each port, a success should also be noted in the status line, and unopenable ports should be given up on at once.

Today connectToUnit calls scanForUnit and gets back an optional ScanResult. That tells it only whether a unit was found. On success it builds a "found at" line by hand with snprintf, from the port choice text and kBaudRates. On failure it shows OptConnectFailure and nothing else. Whatever each port thread learned along the way is thrown away. So when the scan fails, the technician cannot tell a cable problem from a port that another program holds.

I am changing scanForUnit to return a report: the optional unit plus the final per-port progress. The port thread checks the master's lastFailure after each speed. If the failure means the port cannot be opened (missing, busy, denied or unavailable), the thread records it as a new CannotOpen state with the failure and stops trying speeds. A port that fails to open at one speed will fail at all of them. The decision logic then counts CannotOpen as a settled "no", just like NotFound and Stopped. Formatting one port's line moves into a shared scanLine. The scan window already had its own copy of that switch, and the dialog needs the same text for its failure message, so one function keeps the two in agreement. scanLine also guards the baud index before using it, which the old window code did not.

In the dialog, a found unit is shown in the status line through doneStatus with StatusUnitFound. The message box reuses linkInUse for the port, speed and address, instead of repeating the snprintf. On failure, I post StatusNoUnit with the link field cleared, because the settings did not come from a unit that answered. The message box then lists scanLine for every scanned port under the failure text. A cancelled scan stays quiet, as before. The other callers, the detect command and the existing tests, only need to take .unit from the report.

A test should place one port with nothing at its device path, one with a line that is silent, and one held open by a second SerialLibrary. It should then expect the English lines "Com1: port missing", "Com2: no answer at any speed" and "Com3: port busy", and check the French wording for one of them. It should also assert that the busy port's simulator received no requests. That proves the scan gave up on it at once instead of trying every speed.